Several audio tests check for an expected exception with a hand-written try/catch block: ADD_FAILURE when nothing is thrown, then a check on what() inside the catch. The pattern is wordy and repeated across test files. We want one short, readable way to assert "this call throws type X, and its message is or contains Y", with the same strictness as today.

Right now, in SoundFactoriesLoadTheirFilesAndRejectDamagedOnes, loading "broken" runs inside a try. If it returns normally, ADD_FAILURE reports "a damaged file loaded". The catch of BASSSoundManagerException checks that e.what() contains ") BASS_StreamCreateFile failed". The platform test's SoundFilesFollowTheExtensionOrder repeats the same shape but compares the whole message exactly. I want a shared helper in a small test header. It takes the exception type and a callable, fails the test if nothing is thrown, and returns what() as a std::string. That way each caller keeps its own kind of check. This file can use EXPECT_THAT with testing::HasSubstr, which needs the gmock header. The platform test keeps its exact EXPECT_EQ.

The helper has to keep two things from the old code. First, no throw must still be a test failure, not an empty string that slips past. Second, an exception of a different type must not be caught as a match. A test should still confirm that the failed load leaves GetLoadCount at 0 and that Find returns nullptr for "Bad".